Every edit step currently holds a full copy of the picture as it was before the edit. On a large picture, even a small stroke or erase costs memory for the whole image in the undo history. Each step should keep only the pixels it changed, and the tests that check what an edit recorded should still prove that the starting picture can be recovered.

Today the canvas's edited signal carries the text, the whole image before the edit, the image after it, and the command kind at index 3. Tests such as the clipboard cut-erase test read the before image straight out of argument 1 as a QImage. Once argument 1 holds only the kept pixels of the changed area, as a KeptPixels value, that read no longer yields the picture. The kind also moves from index 3 to index 2, and the tool and canvas tests need the same update.

For the cut test, I rebuild the earlier picture from the canvas image as it is now plus the kept pixels, using the shared helper pictureBefore in the test header. It copies the current image and writes the kept parts back over it, and it returns a null image if that write fails, so the comparison then fails instead of passing quietly. The checks that follow stay as they are: the erased 2×2 corner reads 200, and every other pixel matches before.